The reliable-delivery queue mishandles two cases. If the local database refuses to store a new entry, for example because the disk is full, the entry can be lost instead of being delivered. It should still be sent, and resent after the usual resend age, until a reply carries its receipt. Separately, during a resend burst, an entry whose receipt arrives while it waits for a free in-flight slot still goes out later as a needless duplicate. Every entry should reach the service at least once, and an entry that is already acknowledged should not be sent again.

The queue already copes with one database failure. When the service takes an entry but deleting its row fails, the entry is reported once, is not sent again, and a later pass deletes it once the database allows. The existing test for that case opens the reliable database, blocks the delete, and checks that only one "urate" request goes out after the resend age. The opposite failure is not covered: the row insert fails when the entry is first created. I suspect the current path treats a failed insert as the end of the entry, so it is never sent or never resent. That quietly loses a rating the user submitted.

The second gap appears in the resend burst. Only RELIABLE_MAX_IN_FLIGHT requests are live at once, and the rest wait. The queue probably picks the due entries when the burst starts and sends each one as a slot frees up. If game_reliable_remove runs for one of those waiting entries in the meantime, because its receipt came back through another path, the later send goes out anyway. The fix is to check whether the entry is still pending at the moment it takes a slot, not when it joins the burst. Checking only when the burst starts cannot see a receipt that arrives mid-burst.

For the insert failure, the in-memory pending record should not depend on the row existing. The entry stays pending, gets sent, and is resent after RELIABLE_RESEND_AGE until its receipt arrives, exactly as a stored entry would. The cost is that if the process exits before delivery, the entry is lost, because it was never written. That is no worse than today and better while the process runs. The receipt handling should then drop the pending entry cleanly even though it has no row to delete. The delete-failure path must keep working as it does now.

I will extend the existing test and rename it, since it now covers both failures. The test adds a trigger that aborts every insert into events and puts the service in DROP mode. It then rates once and expects a second "urate" request with the entry still pending. Next it switches to SERVE, advances time by the resend age, and expects two accepted entries with nothing pending. This shows the entry was neither lost nor stuck in memory.

For the burst test, after confirming that RELIABLE_MAX_IN_FLIGHT distinct receipts are live, I will read the event ids from the database. I pick one that is not live and call game_reliable_remove on it. The test then expects one entry fewer in every later count: the receipts sent, the entries still pending, and the final accepted total. It should also check directly that the removed receipt never appears among the sent requests. The in-flight cap and the reply-size cap checks stay unchanged.